Tests that start a private Xvfb get back a bare process id and have to kill and reap it by hand. When an assertion fails or a test skips before that cleanup, the Xvfb stays running. Each test has to be tidied up on its own, and every test is one more chance to forget. A private display should end whenever the test ends, whichever way it ends.

The waits in the window-manager tests also look again every few milliseconds. Each look can start an X tool, which takes processor time from the very programs being waited for on a loaded machine. Those waits should look less often.

Today startXvfb returns a pid_t and a display string through out-parameters, and every caller ends it with kill(SIGTERM) and waitpid. XSession keeps a raw pid and does the same in its destructor. One test wraps the pid in a local struct so it ends on every path. The others call kill/waitpid inline after their ASSERTs and the GTEST_SKIP, so an early exit leaks the server. I will turn the function into a small owning class, Xvfb, with start(why), end() and display(), and have the destructor call end(). Copying is deleted so that nobody signals a pid twice. end() returns early when the pid is not positive and clears it afterwards, so an explicit end() followed by the destructor is harmless. start() calls end() first, so starting again does not orphan the earlier server. Its own failure path, when no display number arrives, reuses end(). The pid is recorded right after the fork so that path can find it. XSession holds the class by value. Callers in both test files switch over, and their now-unused signal and wait includes can go.

For the waits, view_test::waitFor gains a lookEveryMs parameter. The wm_test version stops importing it and wraps it with 50 ms at most between looks. The X tool a look may start then leaves the processor to the programs waited for. A test should show that a failed assertion after start() still leaves no Xvfb behind.